The GTK save-file and folder pickers each carry their own identical copy of the code that runs the dialog modally, reads the chosen path, destroys the dialog and drains pending events. Any fix to that flow has to be made twice. I want one shared path so both pickers always behave the same.

Today chooseSaveFile and chooseFolder both end with the same block. It marks the dialog modal and calls gtk_dialog_run. On GTK_RESPONSE_ACCEPT it copies the gtk_file_chooser_get_filename result into a std::string and frees it with g_free. Then it destroys the widget and spins gtk_main_iteration while gtk_events_pending is true, so the dialog disappears before the next frame is drawn. The only difference between the two copies is the name of the local variable. I'll move this into a single helper in the platform namespace, next to gtkStarted, inside the same GTK preprocessor guard. It takes the already-configured dialog, so each caller keeps its own setup: title, buttons, current folder, suggested name, local-only.

The helper has to cast with GTK_FILE_CHOOSER itself, because it no longer gets the caller's chooser pointer. The callers then just return its result. Behaviour has to match the old copies exactly. A cancelled dialog or a null filename gives an empty string, and the event drain still runs after destroy. I'll verify both callers return the same results as before: a path on accept, and an empty string on cancel or when no filename comes back.